Writing a question list to disk keeps the whole enciphered list in memory until the end, even though the file only needs it a piece at a time. Large lists should be written without holding the whole enciphered output, with byte-identical results.

Today encipherList formats records a block at a time and enciphers each block into one growing out buffer. It reserves about 1.05 times the estimated whole size, hashes every full chunk, and passes slices of at least Piece bytes to an optional write callback. Nothing is ever dropped from out, so a caller that only writes still pays for the whole list, plus the hashing. I plan to move the block loop into a shared helper that calls a flush after each block. encipherList keeps the whole-list reserve and skips hashing when no fingerprint is asked for. The file-writing path reserves only about Piece plus two blocks and probably lets its flush take the written bytes out of the buffer. That beats bolting a "discard" mode onto the std::function callback.

The encipherer still gets the estimated whole length, so the keystream does not change. The test should write each record set through ListFile::write and compare the file byte for byte with the OpenSSL RC4 of the formatted text. The sets are the empty list, one record, many records, and a large set with a 200000-character answer, whose block overshoots a Block.